When a shapefile is replaced, the test check treats every file whose name matches the destination's stem in any case as part of the old shapefile. That makes a neighbouring set such as "Lagoon.shp" count as the files of "lagoon.shp". Replacement should now take only files whose name matches the stem byte for byte, with extensions in any case. Sets whose names differ only in case must stay untouched, and the check has to expect exactly that.

Today `CheckCompleteFileSet` decides what belongs to the shapefile in its `ofShapefile` lambda. The lambda compares the path's prefix with `stem` after lower-casing both through `Cased(..., false)`. It also lower-cases the remainder, which must be one of the known extensions (.shp, .shx, .dbf, .cpg, .prj, .qix, .sbn, .sbx, .shp.xml). So "LAGOON.SHX" and "Lagoon.dbf" both count as files of "lagoon.shp". The check therefore expects them to be replaced and flags them if they survive. That no longer fits the rule we want. On a case-sensitive file system, "Lagoon.shp" and "lagoon.shp" are different shapefiles, and wiping one when writing the other destroys user data. Only the extension is case-insensitive.

The fix is to require `path.starts_with(stem)` for the name part and keep the case-folded lookup for the extension. The `slash` check keeps subfolders out, and the size check rules out an empty remainder. The comment above the function has to say that files of a shapefile whose name differs only in case are kept as they were. The replacement code needs the same rule, and its header comment needs rewording. The replacement test cases should place differently-cased sibling sets beside the destination and expect them unchanged. They should also cover an earlier set whose companions use upper-case extensions and expect all of them replaced. A one-letter stem like "t" beside "T" is a good edge case.